The font warm-up at startup only loads the regular weight. The first screen to show bold or semibold text, such as a title, still stalls while that weight's font file is opened from a possibly busy disk. Every weight the window uses should be ready before the first screen draws, and the benchmark should warm fonts the way the application does.

Right now FontWarmUp measures one 'x' in the application font, QGuiApplication::font(). That fills the fontconfig lookup, which the database keeps for every thread. But each weight can be a separate font file, and that file is read only when text is first drawn in that weight. So a screen whose title is the first bold text pays for the disk read on the GUI thread. The typography header is where styles map to weights, so I'll keep the full list there as one constexpr array: Normal, Medium, DemiBold and Bold. The warm-up then loops over it, setting each weight on a copy of the application font and measuring a character. This is better than copying the weights into the warm-up, because the list stays next to the styles that use it, and a style that gains a new weight only needs the array updated. I still need to check that every TextStyle really resolves to one of these four.

The benchmark's main should build a FontWarmUp before QApplication and call toolkitStarted() after it. It should call finish() after the window shows and before the first measurement, so its stalls match what the real application does at startup. A test should check two things: that every weight used by a TextStyle appears in kWeights, and that the warm-up has finished before the first screen is measured.